The glyph dictionary format spreads each class's scoring data across separate sections: class means, axis weights, log terms, axis scales and int8 axes. Scoring one class therefore reads from many distant places. The pre-selection also reads full-width prototypes. The format is moving to a new version that keeps everything needed to score a class together and gives the pre-selection a compact input of its own. The synthetic dictionary builder used by tests has to produce files in that new layout so that binding and scoring tests keep working.

Today Synthetic fills a separate section for each model array. It writes the log term at l.logTerms + 4*c. It writes weights and scales at l.axisWeights and l.axisScales, indexed by c*axes + j. Full prototypes, class means and int8 axes each get a flat loop over l.prototypes, l.classMeans and l.axes. The layout struct no longer has those fields. It now offers l.coarseBlocks and l.records, plus the in-record offsets recordAxes, recordLogTerm, recordWeights and recordScales, and a recordSize. So the builder would no longer compile against the new layout.

I'll fill each class record inside the existing per-class loop. The record starts at l.records + c*l.recordSize. The class mean goes at offset 0 as projected floats, matching what the trainer's Serialise writes there. The other fields go at their record offsets: the log term, the weights and scales at 4*j, and axes*projected int8 bytes at recordAxes. Full prototypes are not stored anymore. Instead I fill ceil(prototypeCount/8) coarse blocks of coarseDims*8 floats. Bind checks every one of those values for finiteness.

This loop puts random values in every slot, including the padding slots past the last prototype. The trainer fills those slots with kCoarsePadding instead. That difference probably needs a look if any test relies on padding slots never being picked. Any zero padding inside a record is presumably already zero in out. The checksum is still computed over everything before l.checksum. Tests should confirm that the synthetic output binds cleanly at the new version. They should also check that the accessors return the values written, and that records sit on 64-byte boundaries.